The plugin's code sits in the global namespace, and its helper namespaces carry redundant prefixes such as eqgraph, eqtheme and editorlayout. Put everything under a single project namespace, velqor, so the helpers can use short names (graph, theme, layout) without clashing with other code once linked.

GraphView is declared at global scope next to a forward declaration of SpectrumAnalyzer. Its cached response curves have the type eqgraph::ResponseCurves. The prefixed names were probably chosen only to avoid global clashes. Once everything is inside velqor, the graph helpers can be called graph, the colours theme and the layout helpers layout, and code inside the namespace can refer to them by those short names. I wrap the whole header, the SpectrumAnalyzer forward declaration included, so it still names the same class once that class moves too. The ResponseCurves member then becomes graph::ResponseCurves.

Every file that uses these names has to move together. That means the tests for response curves, geometry, the graph picture and GraphView, each wrapped in velqor around their anonymous namespaces. GraphView.cpp, the analyzer, and anything else that still refers to GraphView or the helpers from outside the namespace also need a look. No behaviour changes. The existing tests should still compile and pass with the new names, which shows the rename is complete.